This tool defines its own private helpers for converting wide strings to UTF-8 and for reading wide environment variables. Other tools in the project probably need the same behaviour. Each tool should use one shared implementation, so that conversion and environment lookup behave the same everywhere and fixes land in one place.

Right now the anonymous namespace defines utf8, which calls WideCharToMultiByte with CP_UTF8 twice: once to measure the size and once to fill the buffer. An empty input returns an empty string. It also defines environment, which wraps _wgetenv and returns std::nullopt when the variable is unset. These are generic Windows text utilities, and copies of them probably exist in sibling tools. I'll move them into a shared tool_text header and bring them back in with using-declarations. That way call sites such as read_all's neighbours keep their unqualified calls and need no edits. Renaming every call site to tool_text:: would also work, but it touches more lines for no gain.

Other tools probably still hold their own copies, and those need a look too. The shared header must include what its helpers rely on: the Windows header, optional and string. It also has to keep the same semantics, meaning an empty string for empty input and nullopt for a missing variable. A test should pin those cases down, along with a non-ASCII round trip.